If a directory is given as an address list, or arrives as standard input, it opens without complaint, but then every read from it fails partway through the run. It should be rejected up front like any list that cannot be opened, reported as "cannot read NAME: <is-a-directory reason>" before any page is fetched. Callers also need to be able to ask whether standard input is one of the lists.

Right now Open() takes "-" to mean standard input. It records whether stdin is a terminal, dups the descriptor, and wraps it in a ListReader. Any other name is opened with O_RDONLY | O_CLOEXEC, and a valid fd becomes a list. A directory passes open() just fine, so it counts as a list. The failure only shows up when read() returns EISDIR, which probably lands in hadTrouble_ as a list that failed part-way, after pages have already been fetched. I'll add an fstat check on the descriptor we already hold, with a small IsFolder helper. For a named file I check after open() rather than stat-ing the path first, so the check applies to the same fd. When it matches, I push "cannot read NAME: " plus DescribeErrno(EISDIR) onto openFailures_ and return, so the message has the same form as a real open failure.

Standard input gets the same treatment, checked before the dup, with the message "cannot read standard input: ...". Whether or not stdin is a directory, I set readsStandardInput_ first. Callers can then know stdin was meant to be a list even when it has been refused. That needs a ReadsStandardInput() accessor and a member in the header, and the OpenFailures() comment should mention folders. Tests should cover a directory path and a directory on stdin: each should show up in OpenFailures() with the EISDIR reason, add no list, and the stdin case should still report ReadsStandardInput().